The tray icon and the skinned-form component each hook their owner form's WindowProc with their own hand-rolled save-and-restore code. The two copies differ, and each must decide on its own whether it is still safe to unhook. A second tray added later on the same form, or a re-created window, must keep minimize-to-tray and restore-from-tray working. Freeing either component must never break another component's hook on the form.

Today TbsTrayIcon keeps a shared TFormLink holding itself, the form, the form's life token and the previous WindowProc. HookForm installs a lambda that calls HookFormProc and then the saved procedure. UnhookForm puts the old procedure back only if ours is still installed, and always nulls Owner so the lambda keeps forwarding. The skinned-form component does its own narrower version with FOldWindowProc and FOwnWindowProc. I want one shared TbsWindowProcHook with Install, Remove and Old, and both components will use it. The tray's HookFormProc then reads Old(), runs the watching logic in a separate WatchFormMessage, and calls the old procedure. It copies the old procedure first, because handling the message may delete the tray. WatchFormMessage takes the form from OwnerControl(), since the link struct goes away.

The edge cases are the ones the old link handled: a later hook chaining through ours after we are freed, and the form dying first. I still need to check that the new hook type keeps both behaviours. The test should use a second tray on a re-created form and confirm that minimize and restore both work, that the form stays visible after the form component is freed, and that no icons remain once the tray is deleted.